In the binary file class, every read and write routine records its outcome and builds its return value by hand. Each one sets the status and then returns 0 or 1 in a separate step, and the same few lines are copied across ReadBlock, WriteBlock, WriteString and the little-endian writer. That makes it easy for a future routine to set one status but return a value that doesn't match it. I want the status and the return value to always agree, with less repetition. Callers must see exactly the same statuses and return values as today.

Today each of these methods follows the same pattern. ReadBlock and WriteBlock set m_status to StatusBadInput and return 0 when the buffer is null. When count is nonzero and the raw transfer moves fewer bytes than asked, they set StatusEndOfFile and return 0. Otherwise they set StatusOk and return 1. WriteLittleEndian does the same for its byte array. WriteString ends by setting StatusOk and returning 1. The rule is that 1 means StatusOk and every other status means 0, but it is restated by hand each time. Nothing enforces it.

I'll add a small private helper, Record, that stores the given status and returns 1 only for StatusOk. Each exit point then becomes a single call. This ties the return value to the status by construction. I'm not reshaping the methods around exceptions or a richer return type, because callers depend on the int 0/1 result plus m_status. Keeping that contract exact is the point. The helper needs a private declaration in the header next to ReadLittleEndian and WriteLittleEndian.

The edge cases need care. In ReadBlock and WriteBlock, a zero count has to skip ReadRaw or WriteRaw entirely and still report StatusOk. Writing the check as "count == 0 or the transfer is complete" keeps that short-circuit. The null-buffer check must still come before RequireOpen, so a null buffer on a closed file still reports StatusBadInput. When RequireOpen fails, the method returns 0 and leaves the status to RequireOpen, which probably sets it itself. I'm not changing that path. WriteString's failure path also returns 0 without touching the status and relies on WriteDword or WriteBlock having recorded it. That stays as it is. Other methods in the file that follow the same pattern probably deserve a look, but I'm limiting this to the ones listed.

Tests should pin down the unchanged behaviour. A null buffer to ReadBlock, WriteBlock or WriteString returns 0 with StatusBadInput. A zero-count block read or write returns 1 with StatusOk and consumes nothing. A short read at end of file returns 0 with StatusEndOfFile. WriteString writes the length dword followed by the text and its terminator, and ends with StatusOk. A failed write in WriteDword reports StatusEndOfFile and returns 0.